The interface that the live command-line pieces hand their log lines and status text to is called a telemetry sink, but it carries operator feedback, not telemetry. The no-telemetry report and its neighbours should take it under a name that says what it is, with no change in behaviour.

NoTelemetryReport takes a TelemetrySink& in its constructor and keeps it as log_ for telling about frames that made no record. It needs only a forward declaration because it holds a reference. The interface is being renamed project-wide to Feedback, and its header moves to core/feedback.h. Other callers are switching too: LiveJsonOutput, LiveLinkControls, LiveLink, CommandGate, and LinkReport, which builds noTelemetry_(log) from its own Feedback&. This header therefore has to follow, or that construction stops compiling. I could keep TelemetrySink as an alias and leave this file alone. I'm not doing that, because it leaves two names for one thing and the old, misleading one would linger.

The work is to swap the forward declaration, the constructor parameter and the member type. The constructor's default interval of one hour and its parent argument stay as they are. The source file includes the new header in place of the old one. Nothing observable should change. The check is that the build succeeds and that the existing no-telemetry tests still see the first frame reported at once and later frames counted.